Finding the local peak in FrameAnalyser::fillFrame is slow. It scans every sample around the window centre through one long dependent chain of max operations, and this runs for every frame. I want the scan faster with exactly the same localPeak value, because the analysis calls it constantly.

Right now fillFrame computes a range from `from` to `to`, both inclusive, centred on halfWindow and clamped to the frame. It then folds `std::fabs(frame_[j])` into a single `localPeak` running from zero. Each max waits on the previous one, so the loop is bound by that serial dependency, not by throughput. The cheapest fix without reaching for intrinsics is to keep four independent accumulators, stride by four, and combine them at the end. Max is associative and commutative, and fabs never yields a negative, so the result matches the single chain exactly, unlike a reordered sum would.

The main loop runs only while `j + 3 <= to`, and a scalar tail handles the leftover zero to three samples. When the range is empty (`from > to`), both loops are skipped and the answer stays zero, as before. A NaN could propagate differently depending on the order of std::max arguments, so that needs a look if NaNs can occur. Tests should compare against a plain scan for range lengths 0 through 5 and for the peak sitting in each lane and in the tail.